Reading the timestamps of a large log is slow. Today every line's date text has to be decoded into a QString before the date format can read it. Log lines are nearly always plain ASCII, so for a million lines this widening is wasted work. The date format should read plain ASCII bytes directly, and it must give exactly the same dates, times and rejections as it gives for the decoded text.

Right now `LogDateFormat::read` takes only a `QStringView`. It trims the text and hands it to `readWith`, one pattern at a time, and the helpers in the implementation (`readNumber`, `startsHere`, `readName`, `lower`) all work on `QStringView` and `QChar`. The log reader will soon check each line cheaply for bytes with the high bit set and for quotes, and it needs a way to pass a clean ASCII date straight from its buffer. I'll add a public `read` overload that takes `QLatin1StringView`. I don't want to duplicate the parser, so both overloads will forward to a private template `readText`. `readWith` becomes a template too, and so does a new `readTokens`, which walks a range of pattern tokens into a private `Fields` struct. The helpers will be templated over `Text`, with character comparisons done on `char16_t` through `.unicode()`, because that works for both view types. `trimmed()` gets replaced by a small template trimmer that uses `QChar::isSpace`.

The risky part is the behaviour drifting apart between the two paths. The test should feed the same sequence to both overloads, each with its own memo, and require that the results agree. It should cover remembered days, out-of-range minutes and hours, a letter O where a digit belongs, trailing junk, surrounding blanks, a date with no time, two-digit years, and the other date forms.